The title of the graph and the titles of its axes are not kept in the document file. Saving and reopening a graph should bring them back with their position, text, font and three colours. A title that Shift-JIS (CP932) cannot hold should stop the save, so that no unreadable file gets written.

The title class can draw itself and move to a new frame, but it has no file record. The new document writer needs one for the graph title and for each existing axis. Even an axis without a title gets a textless placeholder title, so that every file written can be read back. The axis tick and frame records take a DocWriter/DocReader pair, and MoveFrame's position record now does too. I follow the same shape here: a const save, and a read that takes h_shift and v_shift and redraws.

I split the text into its own SaveContent/ReadContent pair: a CP932 byte count and then the bytes, with 0 meaning no text. The placeholder case then reads cleanly. SaveFromFile returns 0 when the text or the font face name does not encode, and the caller shows the message. A test should round-trip a title, including one with empty text. It should also check that a short or inconsistent record reads as 0 and that text CP932 cannot hold is refused.